Every benchmark executable repeats the same headless startup in main: forcing the offscreen platform, creating the Qt application, initialising and running Google Benchmark, shutting it down. This PDF/report benchmark should use one shared startup instead, so the boilerplate cannot drift between benchmarks.

Today main sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication. It calls benchmark::Initialize, then appState() so the installation exists before any timing, then runs the specified benchmarks, calls Shutdown and returns 0. The sibling benchmarks do the same, but most build a QApplication, and one also tears down its form and handlers after the run. I want one helper for all of them: an optional setup callback that runs after Initialize and before the run, and an optional teardown for the form-based benchmark. Here I pass a lambda that calls appState(), so setup still comes before any timing. The QGuiApplication include goes away because the helper owns the application object.

The edge case is the application type. This file alone used QGuiApplication. I need to check which class the helper creates and confirm the PDF and layout code behaves the same under it. I also need to confirm the helper returns 0 on a normal run, since the exit code now comes from it. A quick run of this benchmark should pin down that the output and the offscreen setup are unchanged.